KML import does not handle the tracks that phones and Google tools write. A placemark holding a gx:Track, or a gx:MultiTrack of several of them, should come in as track points carrying their timestamps and elevations, with each inner track starting a new segment. It should not also turn into a waypoint. Times that cannot be read should be reported rather than silently lost. A KML or KMZ archive holding millions of placemarks should also stop at a configurable record cap. What was read before the cap is kept, the import still succeeds, and the report tells the user that records were dropped.

KML import today probably only follows the plain Placemark/Point and LineString paths. A gx:Track keeps its data in parallel lists: a run of when elements, then a run of gx:coord elements with space-separated longitude, latitude and optional altitude. A parser that doesn't know this layout either skips the data or treats the placemark as a point, so the phone recording is lost. The import also has no ceiling on how many records one file can produce, and a huge archive should not flood the models.

I'll collect the when and gx:coord values per track and pair them by position. Each track opens a new segment, so in a MultiTrack the first point of each inner track is a start point. A placemark that held a track must not also emit a waypoint. Times have to honour their offsets: 12:00:10+02:00 is 7200 seconds earlier in UTC than the same clock time with Z. A when that won't parse leaves its point without a date and adds an UnreadTime entry for TrackPoint to the report. Points should not be dropped, because the positions are still good. A missing third coordinate leaves the elevation unset.

For the cap I'll put the limit on the importer and count records across the whole import, not per placemark. Once the limit is reached, the import should stop creating records but still return true, mark the report as having dropped data, and end the summary with a line that says "more than 100 records" for a limit of 100. It is an open question whether a track reached after the cap adds any points. I'll check that it ends cleanly rather than failing.

The tests should pin down several things. The MultiTrack placemark gives six track points and no waypoints. Dates use UTC with the offset applied, and the unreadable time gives no date. Elevation is 3.5 where the first point gives that altitude, and the second point's altitude of 0 leaves its elevation false. Segment starts fall at indices 0 and 3. Two UnreadTime reports appear, one per inner track. The limit test checks that 150 placemarks under a limit of 100 give exactly 100 waypoints, that the report flags the drop, and that the summary's last line states the limit. It also appends a long gx:Track after the waypoints. I'm not sure what role the run of 200 spaces in front of its coordinates plays, but the test keeps it.